Saving an indexed (palette) picture of 8 bits or fewer through the write path currently allocates a fresh surface and copies every row of the caller's pixels into it, even when the caller's rows already have exactly the layout the surface would use. For large images this doubles memory use and adds a full copy for nothing. When the layouts match, the picture should be encoded straight from the caller's memory, and that memory must never be written to. Output must be byte-for-byte the same as before, for every width, including widths where the rows are padded.

Today every surface's store owns its pixels. TDIBSharedImage::Build validates the format, checks the size against the surface cap, and always calls AllocateBlock. Writes go through TDIB::MakePrivate, which clones the store only when use_count is above one. So ConvertWriteToStream has no choice but to Allocate and then fill the rows with FillRows, even for palette data already laid out as DIBRowBytes wants it. The copy exists only because a store cannot point at memory it does not own.

My plan is to let a store look at the caller's rows without owning them. Build and a new Borrow entry point will share one private Make, so validation, the pixel cap and the size arithmetic stay identical, and Make only chooses at the end between allocating and wrapping the pointer. To wrap it I'll give BlockDeleter a borrowed flag that makes it free nothing, so Block stays a plain unique_ptr with no second member type. The store records Borrowed, and MakePrivate clones when the store is shared or borrowed. That sends the first write through the existing Clone path, so a borrowed store acts like one with an invisible second sharer. The alternative, an extra reference held somewhere to force cloning, would be fragile and would leak into use_count reasoning elsewhere.

CommitPalette is the subtle case. It calls MakePrivate today, which would copy the borrowed rows just to change a palette, and that defeats the point, since every indexed save commits a palette. The palette lives in the store and not in the rows, so CommitPalette should clone only when the store is actually shared. In the writer, I'll borrow only when depth is at most 8 and DIBRowBytes matches the caller's tightly packed stride. Otherwise the surface pads rows, and it allocates and copies as before. Under a borrowed store FillRows must be skipped, or its writes would clone the rows and cancel the saving. Greyscale(8) probably writes through MakePrivate, so I'll set the grey ramp palette and commit it instead. BorrowPixels maps depth 15 to 16 bits as Allocate does.

The tests need to pin several things. The surface reads in place, so TopRowReadOnly equals the caller's pointer, both before and after CommitPalette. A pixel write copies first even with no other sharer, and a surface that shared the borrowed store writes only its own copy. The caller's buffer is unchanged at the end. At the writer level, widths that do and do not pad (8, 7, 12, 1), under both compression types, should round-trip to the given pixels and palette and leave the input untouched.